In the seal-linking dialog, the question "Deseja CANCELAR a finalização da conferência?" defaults to "Sim", so a stray Enter from a scanner or operator discards work. When the dialog stays open after a "Não", focus should return to the seal field, ready for the next scan, not stay on a button.

Today btnCancelarClick asks through Prompts().Perguntar with the last argument true, so "Sim" is the default answer and an Enter closes the dialog with reject(). The same screen has a second problem. When btnOkClick reaches the seal-count question and the operator answers "Não", nothing moves the focus, so it probably stays on OK. The next scan's Enter then presses OK again and asks the same question. After a "Não" on cancel, focus likewise stays off the seal field. I'll flip the cancel question's default to false and, in the else branch, put focus back on edtNumeroLacre.

In btnOkClick I set focus on edtNumeroLacre right after the pending seal is taken and before the checks. That way every path that keeps the dialog open leaves the cursor in the seal field, and I don't have to add a focus call after each refusal. The success path closes the dialog anyway, so moving focus early costs nothing there. The box dialog and the base form's delete and cancel questions get the same "Não" default. The keyboard test's expected list should record false for both cancel questions, and ideally it should also check that focus lands in the seal field after a refusal.